Closing forms at program end is tracked in a global, process-wide registry of open widgets that every form has to add itself to and remove itself from. That couples the dialog layer to the screens and keeps hidden global state. The forms should still close last-loaded-first when the program ends, but the window that loads them should own that order and then close itself.

Right now `WidgetDialogs::endProgram` asks `OpenForms::inOpeningOrder()` for a `std::vector<QWidget*>` of the forms still alive in a static list of `QPointer<QWidget>`. It walks that list in reverse and closes each form before running the `m_cleanUps` callbacks. `DesignForm` calls `OpenForms::opened` in its constructor and `OpenForms::closed` in its destructor, and that is the only reason it includes the dialogs header. The list duplicates what `FormWindow` already knows through `m_loaded` and `formsInLoadingOrder`. Its header comment even says the end of the program closes the forms last loaded first.

I'll drop the registry and give `FormWindow` a method that closes the loaded forms in reverse, then closes itself. `Program` registers that method as an `atEnd` cleanup, guarded by `if (m_window)`, before the single-instance release. That keeps the forms closing before the lock is released. I prefer this to keeping a global list, because the order lives where the forms are loaded. `DesignForm`'s destructor becomes default, and the unused algorithm include goes.

A test should check that ending the program closes the forms in reverse load order, then the window, and only then releases the single instance. It should also check that this works when no window exists.